When a route's screen class is missing, opening it just gives back nothing, and nothing says which class and initialiser were wanted. At start-up there is also no way to tell a forgotten registration apart from a screen that a later subsystem will build. Opening a route should name the missing class and initialiser, once per pair, however often it is opened. A start-up check should name every route that is neither registered nor known to be unbuilt, and should flag a class that is registered but still listed as unbuilt. A URL handed over at launch should open only after the first screen, should reach only what the current guest or member could reach by tapping, and should say why when it opens nothing. Each test should also start from clean singletons.

Right now the fixture's TearDown calls AppMap::resetForTests() and CoreHooks::resetForTests() by hand, and the message manager tests do the same for AppContext and AppAccount. Each fixture has to know every singleton it touches, and a forgotten call carries state into the next test. The app map source is about to include a shared singleton-resets header, so I expect resets to be registered in one place and run between tests. That lets me drop the explicit calls here. The window reset, settle() and the time scale restore stay as they are.

The bigger need is diagnosing the route table. It names many screen classes that later subsystems will build: sign-in, feeds, media, profile, chat and more. openUrl returns nullptr for all of them with no trace. I want one fixed list of these unbuilt classes next to the table. A start-up check compares every row against that list and against the registry. A row is fine if its reach is Never, if it is the web page class, if its class is on the unbuilt list, or if its screen is registered. Anything else gets warned about by name, as "not registered: …". I prefer this to quietly skipping missing screens because a typo or a forgotten registration would look just like unfinished work. In the other direction, once a subsystem registers its class, it should come off the unbuilt list. So a registered class that is still listed gets its own "is registered but still listed" warning, and the check still passes. Registering ProfileViewController under only initWithMe already counts as registered.

At runtime the report has to name both the class and the initialiser, because one class can be built several ways. ProfileViewController is reached through initWithUserId: and initWithMe. The initialiser is the row's own if it has one, and otherwise the parameter name parsed from the pattern, so a small helper for that belongs beside factoryKey. The warning fires once per class-and-initialiser pair, whatever the repeat count. Otherwise a screen that refreshes its route would flood the log.

The third piece is a URL passed in at launch, the "open" option. It has to wait until the first screen exists, so the helper probably defers through the main queue, and the test settles before asserting. It then applies the same reach rules a tap would. A guest on the welcome screen can open sign-in, but not main, settings or a user profile. Each refusal goes to a caller-supplied report callback with text that mentions members. An unknown URL reports "<url> opens nothing". After signing in as a member, the same settings URL opens silently.

The tests need to pin all of this down. The missing-screen test opens qx://user/42 and qx://user/me three times each and expects exactly one warning per initialiser. The start-up test first expects QXWelcomeViewController and MenuViewController as unregistered, with one warning naming MenuViewController. Once both are registered, the check passes with an empty log. It then loops over routeTable() to confirm every class is accounted for, and finally provokes the stale-listing warning. The open-option test checks the made screens, the count and order of the reports, and the member case.

All of this relies on a WarningLog test helper that captures warnings and counts substrings. The test file includes it, and it needs a look to make sure it exists and cleans up its handler when it goes out of scope. The second scoped log in the start-up test depends on that.